Two problems need fixing in picture loading and saving. First, the size limit on standard pictures counts only width times height. A layer is built from whole 64 × 64 tiles, so a picture a few pixels high but very wide passes the check and then takes far more memory than the limit means to allow. The limit should reflect what the picture really costs as a layer, both when reading a file and when converting one to RGB. Second, saving the program's own kind of file over a write-protected file should report that the file could not be opened for writing.

Today ReadStandard and PictureBeyondLimit both compare width × height of the probed file against MaxPicturePixels. A layer is allocated in whole 64 × 64 tiles, so the real cost is larger than width × height whenever a side is not a multiple of 64. The worst case is a one-pixel-high strip, which costs 64 rows. LoadImageAsRGB checks nothing beyond width and height being at least 1 before it calls NewRGBLayer. I want one helper, PictureFootprint, that rounds each side up to a multiple of 64 and multiplies the two in 64-bit. Negative sizes are clamped to zero so a bad probe cannot produce a negative product. I will declare it on FImageAccess next to PictureBeyondLimit, so every check uses the same arithmetic instead of repeating the rounding. The preview path in another file does a similar tile check of its own. In LoadImageAsRGB I will refuse the picture with nullptr when the footprint exceeds the limit, before any allocation happens.

For saving, WriteFileSafely now answers ReadOnly for a write-protected target where it used to answer FileError. In WriteOwnKind the only test ahead of kErrWrite is result == FileError, so ReadOnly would fall through to kErrWrite. I will treat ReadOnly like FileError and throw kErrOpenForWrite, which keeps the error the caller sees for a protected file unchanged. SaveFileSafely separately gets its own message for this case. Any other code that compares against FileError probably needs the same look.

Tests should pin down several things. PictureFootprint must return 64 × 64 for a 1 × 1 picture, exactly w × h for multiples of 64, and 0 for negative input. A wide strip whose plain area is under MaxPicturePixels but whose tiled area is over it must be refused by PictureBeyondLimit, ReadStandard (whole reads) and LoadImageAsRGB. Saving the own kind over a read-only file must raise kErrOpenForWrite and leave the file untouched.